Covers and tray icons are scaled with WIC's bitmap scaler. Under Wine that scaler ignores the requested Fant mode and takes the nearest pixel, so downsized album art looks jagged and noisy. It is also slow: a small PNG that declares 8,193 by 8,193 pixels costs about a third of a second to scale. I want covers and icons shrunk by proper area averaging, on Windows and Wine alike. Transparent pixels must not tint their neighbours. Pictures wider than the largest allowed cover should be refused outright rather than ground through. Small pictures should still be enlarged to fill an icon.

Right now `iconOf` builds an `IWICBitmapScaler` set to `WICBitmapInterpolationModeFant`, puts a format converter to `bgraPixels` behind it, and copies the result into the DIB at the fitted offset. `fittedCover` wraps the picture in a scaler only when it exceeds `coverSide`, then calls `CreateBitmapFromSource`, so a cover keeps whatever pixel format it was decoded in. Both paths trust the platform scaler for quality and speed, and under Wine they get neither. The result is nearest-pixel sampling, and every source pixel is pushed through a slow path.

I'll write one shared resampler that both callers use. It converts the picture to straight-alpha BGRA and reads it one row at a time with `CopyPixels` on a one-pixel-high rect. Each output pixel is the average of the block of source pixels it covers. Colour is weighted by alpha so fully transparent pixels add nothing, and alpha itself is averaged over the pixel count. Each source row is read once for every output row it feeds. When shrinking that means each row is read once; when enlarging, a source row is read again for each output row it spans. I'm not keeping the WIC scaler and just switching its mode, because under Wine the mode doesn't change its behaviour. I'm also not decoding the whole picture into memory first, because the huge declared sizes are exactly the cases I need to keep cheap.

The buffers can be static because only the watcher's thread makes covers and icons. That lets me size them to the limits: one picture row of `largestCover` pixels, and column sums and counts of `largestIcon` entries. A `static_assert` that `coverSide <= largestIcon` covers covers as well as icons. The resampler refuses an output wider than `largestIcon` and a picture wider than `largestCover`, so the 30,000-pixel bomb fails at the width check right after `GetSize`, without decoding anything. Inside one row, the per-column sum fits a `DWORD`: at most 8192 pixels of 255 by 255 each stays well under 2^32. Across rows the sums go into doubles.

The share of source pixels for output index i runs from i·whole/parts to (i+1)·whole/parts. I force it to be at least one unit so a picture smaller than its target is widened instead of leaving empty columns. A fully transparent block gets colour 0 rather than a division by zero. In `fittedCover` a small picture keeps its size and comes out as a 1:1 pass, now always in `bgraPixels`. Callers that draw the cover may have relied on the old format, and that needs checking.

For covers I create an empty `bgraPixels` bitmap with `CreateBitmap` at the fitted size, lock it for writing, and check that the lock's data pointer exists and that its size covers stride times height. Then I resample straight into it using the lock's stride, and release the cover on any failure. For icons I pass the DIB bits plus the fitted offset and the icon stride, so the margins stay zero. As before, a call that succeeds but hands back null counts as a failure.

The test notes about the bombs mention Wine's scaler and should be reworded, since it is no longer involved. The tests should check these things:
- a downsized cover averages its block rather than picking one pixel;
- a half-transparent edge keeps the colour of the opaque pixels;
- a tiny picture fills an icon;
- the declared-30,000 bomb is rejected;
- the 8,193-pixel case is turned down by the width limit.